The encoding test file does not follow the project's automatic formatting style, so it fails a formatting check and any edit to it drags in unrelated whitespace noise. Examples include hand-aligned columns, the short `} // namespace` comment, call arguments wrapped at a narrower width than the style uses, and adjacent string literals sitting on one line. Other test files have the same drift. The file should be brought into line with the formatter's output so that later changes show only real edits. No test case, expected value or case name may change.

The encoding tests are correct, but their layout was written by hand. The parameter lists for `Utf8ToAnsiTest` and `UrlEncodeTest` put one case per line at a fairly narrow width. The malformed-input `samples` array is packed four to a row in aligned columns. The `ReplaceMany` and thread-test expressions wrap earlier than necessary. The namespace closer has a single space before its comment. Running the formatter over the file rewrites all of this, so every unrelated edit carries a block of reflow with it. I want the file to already be in the formatter's output, with no content changes.

The goal is whatever the formatter emits, not my preferred layout. That means accepting results I would not choose by hand. Short `DecodeCase` entries get packed two to a line within the wider column limit. The `samples` array becomes one element per line, because the formatter drops the hand alignment once the initializer has a trailing comma. `INSTANTIATE_TEST_SUITE_P` for `UrlEncodeTest` aligns its arguments after the open parenthesis. The closer becomes `}  // namespace` with two spaces. I could switch formatting off around the tables to keep the one-case-per-line look. I won't, because that builds up exceptions that the next person has to respect by hand. Uniform output is the point.

The one thing I have to watch is adjacent string literals such as `"a\xE2\x80\x8B" "b"`, `"\xEF\xBB\xBF" "a"`, `"\x80" "a"` and `"\x81\x40@\x81\x41" "a"`. They are split on purpose. A hex escape keeps consuming hex digits, so merging these into one literal would turn the following `b` or `a` into part of the escape and silently change the bytes under test. The formatter puts each literal on its own line, which keeps them as separate tokens. I must not "tidy" them back into one string afterwards. Apart from that, the C++ tokens do not change. Only whitespace and line breaks move, so every `DecodeCase` name, input and expected output stays exactly as it is.

The same drift exists in the neighbouring test files, so those get the same treatment in one sweep. The text-search and replace tables get reflowed. The fetch tests get function braces moved onto their own lines and one-line helpers like `G` expanded. Includes are reordered, so `net/FetchTestSupport.h` now sorts among the other includes, and in the text test `text/Text.h` now comes before `text/Encodings.h`. Single-statement `for` and `if` bodies go onto their own lines. Doing it all together means the project is clean as a whole, not file by file.

I need to confirm that no include reordering changes meaning. Any header that depends on another being included first would surface here as a build failure. That is probably not an issue, since each header should stand alone, but the build will tell. The concatenated literals in the other files also need the same check I made here.

For verification, there is no new behaviour to test. The test suites should build and pass with the same set of instantiated case names as before, which shows that no parameter was altered or dropped. Running the formatter a second time over these files should produce no changes, which shows that the layout is stable.